When a story jumps to a passage that does not exist, the reader sees nothing. The story simply stays put, and the reason goes only to the terminal, which writers often do not have open. The most common cause is a misspelt name, and a difference in letter case alone is enough to miss.

The main text also fails silently. When it is longer than it can hold, or taller than its area can show, the end just disappears.

Writers should be told on screen in both cases. For a near miss in case, the message should name the passage that does exist. For a cut main text, it should say once which passage overflowed.

Today `enterPassage` looks the name up with `findPassage`. When that fails it calls `logMsg("Failed to find passage %s\n", name)` and returns, so the failure only reaches the terminal. `appendMainText` and `replaceMainText` hand the text to `appendStringEnd` and `copyStringCut` with `MAIN_TEXT_SIZE`, and both quietly drop whatever does not fit. `updateMainText` sets the sprite's text with `spriteSetTextVerbatim` and never looks at how tall the result came out. So a story can lose text or stall on a typo and nothing visible says why.

For the missing passage I keep the log line and also put a message on screen through `showOnScreen`. To make that message useful I add a lookup that ignores case and compare names with a small ASCII-only lowering. Passage names are bytes, so I leave locale-dependent `tolower` out of it. If a passage matches apart from case, the message names it and says that names are matched case for case. Otherwise it says the story stays where it is. Both names are printed through `%.*s` with `PASSAGE_NAME_SHOWN`, so a very long name cannot swamp the message, and the text buffer is `LOG_MSG_SIZE` wide. I do not make the lookup itself case-insensitive. Doing so would change what existing stories do and hide the writer's mistake.

Overflow has two separate causes. One is length: the byte buffer fills. I detect that in the append and replace paths before copying. `appendMainText` compares the incoming length against the room left, which is `MAIN_TEXT_SIZE - 1` minus what is already there, and sets `mainTextCut`. `replaceMainText` sets `mainTextCut` from the full length and also clears `mainTextCutTold`, because a new main text deserves its own warning. The other cause is height. The text can fit in bytes but lay out taller than `MAIN_TEXT_CANVAS_H`. I can only know that after `spriteSetTextVerbatim` has run, so `updateMainText` calls a helper that checks `s->textHeight` at that point.

Because `updateMainText` probably runs every frame, the helper must speak only once per main text. `mainTextCutTold` gates it. Height takes precedence in the wording because that is what the reader actually sees cut. The helper names the passage when one has been entered. To allow that, `enterPassage` records the name into `enteredPassage`, cut to `PASSAGE_NAME_SHOWN`, before it runs the passage's code. It records nothing when the lookup fails, so a failed jump leaves the previous passage's name in place. When no passage has been entered, the message falls back to "The main text".

Elsewhere, the game struct needs `enteredPassage`, `mainTextCut` and `mainTextCutTold`, and their reset on a new game needs a look. `findPassageAnyCase` should be declared in the header if other code wants it.

Tests should check several things:
- Entering "hall" when only "Hall" exists shows a message naming "Hall".
- Entering a name with no near match shows the stays-where-it-is text.
- Appending past `MAIN_TEXT_SIZE - 1` gives the length message exactly once across repeated updates.
- A new replace re-arms the message.
- Text taller than the canvas gives the height message, with the passage name when one was entered.
- Text that fits says nothing.